Saving from the log view always writes the same event log, whatever the view is showing. When the operator turns "Show:" to the event history or the operator journal and narrows it by date, type or text, the saved workbook should hold exactly the rows the view lists. That means every matching row, not only the pages already on screen, in the view's order, under that source's own sheet name and columns. A listing too large for one worksheet should be refused up front with a clear warning, leaving no partial or corrupt file.

Today `CMainFrame::onSave` in the log view calls `ExportLog` with the database, progress, bus, chooser, prompter and a wait hook, and nothing about the view. The export cannot know that the operator switched `CLog` to the history or the journal, or which filters are applied. The fix starts there: onSave asks the `CLog` it holds (via `qobject_cast` on `view_`) for a description of what it lists, and hands that to `ExportLog`. If the view is somehow not a `CLog`, a default description (the plain log) still goes through, so nothing breaks.

The export then has to write whatever that description selects. I want the workbook writer to take a sheet name, a set of columns and rows pulled batch after batch, rather than one fixed shape. The history gets "QAVO event history" with ID, CALENDAR, LOG TYPE, DETAILED. The journal gets "QAVO operator journal" with ID, TIME, USER, ACTION, DETAILED. Reading in batches matters. A history can be very large, and I would rather not copy the screen model, which holds only the pages loaded so far. The filters are reapplied against the database instead, and the query is paged until it is exhausted.

The filters must mean the same thing in the export as on screen. The date range covers both ends, so 2 May to 3 May keeps rows up to but not including 2024-05-04, and it is ignored when the filter box is unchecked. Text matching ignores case ("HOST 07 event 1" finds "host 07 event 1…"). For the journal, the type combo does not apply, text matches the user, and rows come out ordered by time rather than id, so entry 4, dated 30 April, comes first. An empty result is also possible. It is worth checking that the writer still produces a header-only sheet.

A worksheet holds 1,048,576 rows, one of them the header, so at most 1,048,575 data rows fit. Writing until the limit and then failing would leave the operator with a half export and a vague error. So I count the listing first. If it exceeds the limit, a warning box names the count ("1,048,576 rows"), the limit ("1,048,575"), says "Nothing was saved" and suggests "Narrow the filter". The writer never starts, so no progress dialog appears and no file is created. The writer itself should also refuse a row past the limit, as a second guard, keeping the old workbook intact.

The tests pin this down from the frame's side. A helper drives the real widgets (`logSource`, `logStart`, `logEnd`, `logFilter`, `logType`, `logText`) and emits `activated` and `editingFinished` the way the operator triggers them. The history case uses 2,500 rows, more than one export page, so batching is exercised. It covers a type over two days, case-insensitive text, and everything. The journal cases cover a day plus user, and all entries in time order. Each compares every cell against the expected sheet, checks that the sheet name is the only one, and checks that the saved message and the progress text "Saving system log, please wait for a moment..." remain.

For the limit, one recursive SQL insert makes 1,048,576 history rows quickly. The test checks the warning's icon and words, that no file exists and that the progress dialog was never shown. It then narrows the text to "2024-05-01,00:0", which should save 599 rows, so the last row is 600 and B600 is "2024-05-01,00:09:59".